The wraps' largest spacing in the shear strengthening is only brought into line when the section's outline is confirmed. The effective depth also changes when the reinforcement is confirmed, for example when the bottom bars are moved up, and when the design actions are confirmed and Msd changes sign. In both cases the wrap spacing can stay beyond what the new depth admits, with no warning and no update of the area. The spacing should follow the depth in both confirmations as well, with the same warning the strengthening dialog gives. Separately, the outline dialog should refuse a layer without height even when nothing was edited, but leave an untouched outline's results and saved state alone.

Today ConfermaGeometria sets T.Hu from Profondita and then calls LimitaPassoMassimo, recomputing the area when the spacing was clamped. ConfermaArmatura calls ValoriTaglioSezione, which probably recomputes the depth, but it never re-checks the wrap spacing. ConfermaSollecitazioni only sets Hu by the sign of Msd and discards results. So a depth that shrinks through the bars or the sign of Msd leaves a wrap spacing the code would otherwise reject. I'll pull the "limit, then recompute area" pair into a local helper and call it in all three places. In ConfermaArmatura it goes after ValoriTaglioSezione, so it sees the new depth. In ConfermaSollecitazioni I guard it with HaContorno, because a section without an outline has no depth-bound wrap geometry to follow. That needs a MessageSink, so the signature gains one. The caller in SollFrm::Ok_Click passes MessaggiDi(P_), and the existing test passes its sink.

The outline dialog has a second issue. InpGeom::conferma always runs ConfermaGeometria, even when nothing changed, which probably discards results needlessly. The refusal of a layer without height should still fire on an untouched dialog. I'll split that refusal into its own function, RifiutaGeometria, declared in the header, with ConfermaGeometria calling it first so its behaviour is unchanged. InpGeom then refuses first and skips the confirmation when nothing changed. It uses the same unchanged test as reject(), factored into invariato().

The header comments need updating to match: ConfermaGeometria's refusal now points at RifiutaGeometria, ConfermaArmatura mentions the spacing limit, and ConfermaSollecitazioni mentions the outline condition.

The tests should pin four cases with a 30 × 50 beam and 45° wraps at 30 cm. Raising the bottom bars clamps the spacing to 21 cm with the warning. Leaving the bars alone gives no message. A negative Msd with the top bars at 20 cm clamps the spacing to the strips' touching distance. The same actions without an outline leave the spacing unchanged. The warning text moves to a shared test helper so the existing geometry test reuses it.